The Qt layer's window and backend classes are called plain `FormWindow` and `Backend`. Next to the other Qt pieces (`QtWindowHost`, `QtTimerHost`, `QtSystem`), those names don't say which platform they belong to, and `Backend` in particular reads like a generic interface. The window class should be named `QtFormWindow` with a matching header, and the backend `QtBackend`. Everything that names them should follow, including the program-level menu and window tests. No behaviour should change: the tests should read and pass exactly as before, only naming the new types.

The Qt platform code mixes two naming styles. The host that keeps one window per loaded form is `QtWindowHost`, and the timer host is `QtTimerHost`. Yet the `QMainWindow` subclass it creates is just `FormWindow` in form_window.h, and the object that wires the dispatcher, memory, freeing and lookups together is just `Backend`. I am giving both the `Qt` prefix so a reader can tell at a glance which layer a type lives in. The header moves to qt_form_window.h to match, as the other Qt headers already do.

This is a pure rename. The class keeps its `Placement` enum, its constructor taking the form, the host and a placement, and accessors such as `form()`, `widgetOf`, `clientArea()` and `menus()`. In `QtWindowHost`, `windowOf`, `startupWindow`, the `windows_` vector, the destructor loop, `formLoaded`, `formUnloaded`, `refresh`, `popupMenu` and `menuOf` all change only the type name. The same goes for the header comment that describes "a FormWindow per loaded form". `Backend::Services`, the constructor and the destructor become `QtBackend`'s.

In this test file the only references are local variables holding what `p.window()` or `p.backend.windows().windowOf(...)` return. These are `window`, `box`, `second` and `third` across the top-most, shortcut-key, About-box and minimize tests. Each becomes a `QtFormWindow*`. I considered keeping an alias `using FormWindow = QtFormWindow;` so call sites could stay put. But that would keep the ambiguous name alive and invite new code to use it. The call sites are few and mechanical, so I would rather change them all and let the compiler confirm none is left.

The shared `Program` fixture has to change with this. It includes the new header, returns `QtFormWindow*` from `window()`, and declares its member as `QtBackend backend`. The window-test file has the same variable changes. Anything else that names `Backend` or includes form_window.h, such as the application's entry point or build lists, probably needs the same treatment, and I should search the whole project for leftovers. Because the build has to find the moved file, any source list that names form_window.h or its .cpp needs checking too.

No new test is needed, since nothing observable changes. The existing tests are the check. Triggering `mnuTopWindow` should still keep the geometry, Ctrl+U should still run its entry, and the About box should still disable the main window and re-enable it however it closes. Minimizing should still follow the model. If they compile against the new names and pass unchanged, the rename is complete.